The user-defaults tests pull in libplist only to read the domain file back from disk, even though the project has its own property-list reader. That extra dependency is a burden on the test build. Several tests also overlap: the agent and pane merges are checked separately, and "synchronize picks up another process's writes" has its own test next to the many-writers test. The tests should read files with the project's own tools, drop the overlap and keep or strengthen what they verify. They should also follow the stderr capture helper's new interface, which now returns text directly.

Today `entriesOnDisk` opens the domain file and parses it with `plist_from_xml`. It walks the dictionary with libplist's iterator and turns each node into a short description: "true"/"false" for booleans, "integer N" for `PLIST_UINT`, "real X" for reals, "other" for anything else. It also has to free the keys, the iterator and the root by hand. This is the only reason the test includes `plist/plist.h`. `platform::readPropertyListFile(path).root` already gives a `QVariant` that `toMap()` turns into a `QVariantMap`, and `processesWritingAtOnceLoseNoKey` uses it already. I will build the same descriptions from `QMetaType` instead: Bool gives its `toString()`, LongLong gives "integer " plus the value, Double gives "real " plus the value, and anything else gives "other". This assumes the reader hands back integers as LongLong, which still needs a look. `QString::arg(double)` and `QVariant::toString()` should both print a whole real as "10", so expectations like "real 10" stay the same.

Reading with the project's own parser is partly circular, because a fault shared by reader and writer could hide. The property-list tests already check the raw XML tags (true, false, integer, real) against the writer's output. So the on-disk form is pinned there, and these tests can stay about which keys and types UserDefaults stores.

Merging into a new domain is tested twice, once for the agent and once for the pane. I will make it a single data-driven test with "agent" and "pane" rows. The pane expects the same eight keys as the agent, but without "debugLogging". Comparing the whole map is stricter than the old pane test, which only checked a count of eight and the key's absence. The `boolForKey(kDebugLogging)` check carries over and now runs for both rows. It holds for both: the agent stores false, and the pane falls back to false.

`synchronizeTakesInAnotherProcess` runs one writer with one round and checks that a local port change of 4000 survives next to the foreign keys. The many-writers test can cover this with more pressure. Before the writers start, this process sets a domain holding only the port at 4000. After they finish it calls `synchronize()`. Then it checks that the in-memory domain equals the file, that the file holds writers × (rounds + 1) + 1 keys, and that the port is still 4000. It does not matter whether the set reaches disk at once or only at synchronize: every writer key and the local change must all end up in both places. The local domain is not merged with the agent defaults here, which is why the count is exactly one more.

`StderrCapture::text()` now returns a `QString` and no longer restores stderr. So the `QString::fromUtf8` wrappers go away, and the capture simply lasts until the end of its scope. The two tests that use it only read the text after the code under test has logged, so they should not be affected.

Beyond this file, the test target's link against libplist should probably be dropped in the build files. That still needs a look, as does whether any other test uses libplist. The tests should pin down the exact stored keys and types for both merges, and that concurrent writers and a local pending change lose nothing on disk or in memory.